Several Qt dialogs and widgets each carry their own small private helper that converts CP932 text to a QString. One of them is the search dialog, whose list cells, snippet tooltips and restored search text come from CP932 data. Others convert inline with the same expression. A few also hand-roll a ColorRef-to-QColor conversion. These copies can drift apart and repeat work. The conversions should be defined once, in a shared Qt-side place, so that every dialog turns CP932 text into display strings the same way.

In the search dialog, a file-local helper `Qs` wraps `QString::fromStdString(platform::Cp932ToUtf8(...))`. Three places use it: restoring the saved search text into `text_`, building each `QTableWidgetItem` in `AppendRow`, and the snippet tooltip appended after `Tip(StringId::SnippetLabel)`. The same one-liner sits in the anonymous namespaces of the property dialogs. The downloader and the bookmark menu spell the conversion out inline. The node property dialog also has its own `FromColorRef` and builds a `document::Rgb` from a QColor by hand.

I want one shared Qt conversion header under platform/qt with `platform::FromCp932`, plus `ToQColor`/`FromQColor` for the colour round trip. I would rather not put a QString-returning function into `platform/Cp932.h`, because that header is probably meant to stay free of Qt. A Qt-specific header keeps the split clean. Every file that had a local `Qs` gets the include and calls the shared function instead, and the private copies go. `Cp932.h` stays included, since `Cp932ToUtf8` and similar may still be used nearby. The exact signature needs a check: call sites pass `std::string`, `std::string_view` and the result of `platform::FieldText`, so taking a `std::string_view` like the old helper is the safe choice.

Behaviour should not change. The item text is still converted from the raw bytes, and `kBytesRole`/`kSnippetRole` still keep the original CP932 bytes untouched. Empty input should give an empty QString, because the font-name check in `RefreshPreview` tests `isEmpty()` on the result. A small test should check that CP932 bytes, empty strings, and text containing `&` convert the same as before. It should also check that `ToQColor` and `FromQColor` round-trip the low/mid/high byte order of a ColorRef.